ClipTimeViewModel still derives from QObject and uses a Qt signal for `changed`. Other view models are moving off QObject and moc. The clip-time view model should become a plain C++ class with a non-Qt change notification. The views listening to it must keep refreshing as before, and stop listening when they are destroyed.

Today ClipTimeView subscribes with a QObject connect to ClipTimeViewModel::changed and calls refresh. Qt drops that connection when the view dies. I'm turning the model into a plain class that is non-copyable and exposes `changed` as a Signal<> member, so the Qt connect no longer compiles. The header's note about including <QObject> first for moc goes too.

I could keep a token vector, the way DeckView does with document signals. Instead I'll use the shared `watch(this, signal, callback)` helper, which the other views are adopting. It probably ties the subscription to the widget's lifetime, which covers the view being destroyed before the model. If the model can die first, the helper's behaviour in that order still needs a look. The initial refresh() call stays after the subscription. A test should check that a setting change on the model triggers a refresh. It should also check that destroying the view before emitting doesn't call into a dead widget.